The About box and the Options dialog are never built at startup. CreateForms leaves only a placeholder comment, so the Help and View menus have nothing to open. Both dialogs should be created as hidden children of the main window, after the move dialogs. Choosing an arguments view mode in Options should take effect in the arguments tree straight away.

Today CreateForms builds the statement, exception and reason/conclusion forms and hands them to SetMoveDialogs. Where the About and Options dialogs belong there is only a comment. The TForms fields AboutForm and OptionsForm stay null, so nothing concrete exists and SetAboutAndOptions is never called. I will construct a TAboutForm and a TOptionsForm, both parented to the main window and given WindowFont() so they match the rest of the UI. I will store them in forms and pass them through SetAboutAndOptions, whose signature now takes the concrete types.

For the view mode I will connect TOptionsForm::ArgumentsViewModeChosen to a lambda. The lambda sets main.ArgumentsViewMode and calls ShowArgumentsTree. I prefer this to having the dialog reach into the main window, because the options form stays decoupled. Capturing main by reference is fine since it outlives its child dialogs. The test should check the creation order among the main window's QDialog children, skipping any QFileDialog. It should also check that all five dialogs start hidden.